WebSession::Configure takes an optional callback that reports when the clearing of earlier site data has finished. When cookies are kept it fires at once with true, and when they are not it is only passed on to the clearing step. We want Configure to stop taking the callback, so startup just sets up the session and no caller waits on that result.

Configure has two branches today. Without keepCookies it hands `cleared` to ClearEverything on the context and returns early. With keepCookies it makes the private folder, restricts the cookie file, sets persistent SQLite storage, and then calls `cleared(true)` if one was given. The parameter does little. One branch only forwards it, and the other reports a success that has nothing to do with any clearing. Its comment promises that cleared(ok) runs on the GUI thread once clearing is done. The existing comment already says that WebKit handles the clearing request before any load asked for later, so callers probably gain nothing by waiting.

I will drop the parameter from the declaration and its doc line. The no-cookies path will call ClearEverything with an empty function, which ClearEverything probably treats as "no callback"; I still need to check that. ClearBrowsingData keeps its own done callback. Every caller that passed a third argument still needs a look and an update. A test should check that both modes still configure correctly, and that stored data from an earlier run is gone before the first load when keepCookies is false.